When previews are made from the command line together with a range option, the range is ignored. The preview time counts from the start of the whole input instead of from the start of the range, so the frame shown may not be in the output at all. Previews should respect the range so that they show what the converted file would actually contain.

Right now previewJob fills a PreviewBatch::Job from the CLI inputs: settings, filters, the time, and the dry-run flag. It never passes the range the user gave in inputs.jobs.everyRange, so the batch has no range to work with. The batch side has to take a range and count the preview time from the range's start. That probably means a helper that maps the time onto the input, used both when the input is refused and when the request is built. It should also reject a time that lies at or past the range's length, with its own message. In this file I only need to copy the range into the job, which is one line next to the other fields. The time is still handed over as given, relative to the range, not shifted here. Doing the shift in the batch keeps it in one place and lets the length check use the probed duration.

The fileFinished connect gets reformatted in passing; its behaviour does not change. A test should run a preview with a range and a time inside it and check that the frame comes from the offset position. It should also give a time at or past the range's length and expect an Error with the range message.